When `split_cells` is called with no thread count, it always uses one thread per core from the hardware. The worker-thread count should be chosen in one shared place, so callers and the default both follow the same setting instead of each reading the core count.

Today `split_cells` treats `threads == 0` as `std::max(1u, std::thread::hardware_concurrency())`. It then clamps the count to `total / kSamplesPerThread`, with a floor of 1, and caps it at the number of cells. The two Python-facing callers, `split_into_samples` and `convert_in_place`, pass nothing, so they always get the core count as the default, which the clamps then reduce. There is no single place that decides how many workers the cleaning code should use. I want a shared `worker_threads()` helper, in its own header, that both the default and the callers use. This is better than keeping `hardware_concurrency` inline, because that call would have to be repeated at every call site.

The default in `split_cells` becomes `worker_threads()`, and the header comment changes to say so. Each caller reads `worker_threads()` before `gil_scoped_release` and passes the value in explicitly. That is probably so that whatever the helper reads is read while the GIL is still held. I still need to check what the helper reads. The existing clamps stay the same, so small inputs still run on one thread. A test should check that `threads = 0` and `threads = worker_threads()` give identical samples, and that the helper never returns 0.